The impairment options are registered the same way on every command that uses them. A command that impairs frames it already has, rather than generating them, still offers the frame-sequence options, `--snr`, `--seed`, `--test` and whatever follows. Those options mean nothing there and only mislead. I want such a command to offer just the channel impairments that apply to it: amplifier, IQ imbalance, the offsets, clock drift and the interferer. The generator keeps its full set exactly as it is today.

Right now addImpairOptions registers everything unconditionally. It adds the "Frame sequence" group (--frames, --sequence and the rest), then the "Impairments (applied in this order)" group: --pa, --iq-imbalance, the offset options, --cfo-ppm, --clock-ppm, --snr, --interferer, --seed, then --test and probably more after that. Any command that calls it gets all of them. That fits the generator but not a command working on existing input. There, frame count and the per-frame sequence file are meaningless, and so are noise, seed and test settings.

I'll give the function a parameter saying which kind of command is calling, as an enum ImpairOptionsFor with a Generator value. A plain bool would be less clear at call sites. The frame-sequence block moves into a file-local helper in an anonymous namespace, so the gating becomes one conditional call. In the impairment group, --snr is registered only for the generator. After --interferer I return early when the caller is not the generator. That cuts --seed, --test and everything after them without wrapping each in a condition. It relies on every generator-only option sitting after --interferer, so whoever adds options later has to respect that order.

Every existing caller must now pass the new argument, and the header declaration has to change to match. The non-generator command must not read o.frames, o.sequenceFile, t.snr or t.seed expecting user input. Those fields keep their defaults there, and I still need to check that the code using them handles that. Tests should parse --snr or --frames on the non-generator command and expect CLI11 to reject them. They should also confirm that --pa and --interferer still parse there, and that the generator accepts its full option set unchanged.